Today a running paxelle server can only be watched from the window that started it. The operator window cannot look at a server that is already running, such as the service or one working in some directory. It always starts a server of its own. The server also has no way to publish its figures to Prometheus.

Wanted:
- `paxelle-window --attach[=auto]` opens a window onto a server that is already running, chosen by `--workdir` or `--control PATH`.
- `--metrics [ADDRESS:]PORT` serves metrics, with the address defaulting to 127.0.0.1.
- The help text describes these options and the `status`, `watch` and `restart` views.

The Parser class reads each option by name and falls through to `Fail("unknown argument ...")` for anything it does not know. That means `--metrics`, `--attach` and `--control` are rejected today. The usage text for both programs is built from `kSharedOptionLines` plus text for each program. Since `paxelle` hands its arguments over to the window and the window checks them again, both programs share this parser. A bad command line should therefore read the same from either one.

For `--metrics` I use the same `Value`/`Once` pattern as the other options that take a value. For checking the text I call `ParseMetricsAddress` from the metrics exporter's header instead of writing a second parser here. That way the check at the command line and the address the exporter later binds can never disagree. Its reason is prefixed with "--metrics " so the message names the option.

`--control` takes a path. It goes through the same `Absolute` helper the other path options probably use, with its error prefixed the same way.

`--attach` is the odd one. It is a switch, but it also accepts an inline `=auto`. So it does not call `Value`. A separate following word is not consumed as its argument. Any inline value other than "auto" fails with a message saying so. `Once` rejects a repeated `--attach` just as it rejects other repeated options. With an inline "auto" the result is `Attach::kAuto`; without one it is `kAlways`. The default stays `kNo` from the struct.

Only the parsing belongs here; the rest has to change elsewhere:
- The option struct gains `metricsAddress`, `attach` and `control`.
- `RunServer` has to refuse `--attach` together with `--headless`, because an attached view is a window.
- The control commands `status`, `watch` and `restart` are recognised before the parameter parsing, so they never reach this parser.
- The application needs to set up the control socket and the exporter from these options.

The help text changes in three places. `--metrics` goes into the shared lines, because both programs run a server. `--attach` and `--control` go only into the window's option list, because only the window attaches. The `paxelle` usage still gains synopsis lines for the views and for `--attach`, since `paxelle` without `--headless` becomes the window. The window's description should say that Exit then closes only the view. It should also give the service socket path `/run/paxelle/control` that `--attach=auto` checks.

Tests should cover:
- `--metrics` with a bare port and with an address, filling `metricsAddress`.
- A malformed `--metrics` value failing with a message that starts with "--metrics ".
- `--attach` giving `kAlways`, `--attach=auto` giving `kAuto`, and `--attach=yes` failing.
- A second `--attach` or `--metrics` being rejected.
- `--control` with a relative path being handled as `Absolute` dictates.
- `attach` staying `kNo` when no option is given.
- The two usage strings containing the new lines.